A batch merge reports each group's outcome but never says what the merge leaves out: which channels are not merged, and why, or which packets are dropped. Users get outputs that are silently incomplete. The batch report, the JSON and the per-group result line should say what was left out.

In this file, TakeFigures copies checks, output size and final counts from a MergePlan into the BatchGroup. AssessLockedGroup describes the merge, stores the described checks, and then refuses the group if Refusal says so. The plan already knows which channels it will not merge and which packets it drops, but none of that reaches the group, so the report cannot show it. I'll give BatchGroup a channels_left_out vector and an optional dropped count. TakeFigures fills dropped from PlannedDrops(plan), and AssessLockedGroup fills channels_left_out from ChannelsNotMerged(described), with both helpers coming from plan/left_out.h.

I record the channels before the refusal check, so a refused group still reports them. I keep dropped optional so the JSON can print null where no plan or merge has produced counts. That is different from an empty list. I still need to check whether the real merge path overwrites dropped with its actual counts. Tests should cover a group with a channel left out, which should print a WARNING line and a channelsLeftOut entry. They should also cover a refused group that still lists its channels, and check that reasons with zero packets are omitted from "dropped".